Local variable names in this code are inconsistent. Some use snake_case (in_range, partner_quantity) while the functions and parameters use other styles. The rest of the project is moving to camelCase for locals. This file should follow that convention so the codebase reads uniformly, and behaviour must stay exactly the same.

In LeavePairField the locals in_range and partner_quantity are snake_case. The surrounding identifiers, such as QuantityOf, BroughtIntoRange, PartnerValue and the parameters, follow a different naming scheme. The same cleanup is happening alongside in other files: rest_of_minute, has_separator and whole_digits become camelCase, and a static table becomes kFormulas. So I'll rename these two to inRange and partnerQuantity and update every use, including the comparison that chooses EntryOutcome::Corrected, the assignment back into quantity, and the returned text pair.

This is a pure rename inside one function. No signatures, logic or ordering change, and nothing outside the function refers to these locals, so there are no callers to update. The only risk is a missed reference, which the compiler catches. Existing tests for leaving a paired field should keep passing unchanged. The cases worth checking are NotANumber, Corrected and Accepted, and that the partner text matches PartnerValue.